In the mount simulator, a ":w#" ends a right ascension move only if the axis is moving at that moment. If a sync stops the axis, or a slew takes it over, the release that follows is read as a fresh westward move. So a button pressed during a slew and released after it leaves the mount running west. The simulator should pair each ":w#" with the ":e#" or ":w#" before it, as a hand controller's press and release do.

Today the handler deals with ":e#" and ":w#" inside the branch that applies only when no slew is in progress. There ":w#" holds the RA axis when ra_.moving(t) is true and otherwise calls startManual westward. The meaning of ":w#" therefore depends on the axis's current motion, not on what the client sent. A sync that holds the axis, or a slew that drives it, breaks the pairing. The same happens to an ":e#" dropped during a slew: the release that comes after the slew ends starts a west move. I want a flag, raMoveOpen_, that records whether the last RA start is still waiting for its ":w#". A ":w#" ends the move when the flag is set and starts a west move otherwise. The flag updates even while slewing, and only then are the axes ignored. Checking "moving" cannot work, because that is exactly the state that sync and slew change behind the client's back. The RA commands move ahead of the !slewing() guard, and the declination commands stay as they are.

The header comment also needs rewriting to state the pairing rule and that RA starts and ends still count during a slew. Tests should cover three cases. An ":e#" sent during a slew, with ":w#" after the slew ends, leaves RA still. ":e#", then a sync, then ":w#" starts no west move. Two ":w#" in a row start and then stop a west move.